Aligning in parallel threads is not possible today. The probabilistic-sequence scale and shift per track are shared by the whole process, so two threads scoring different sequences overwrite each other's values. The scaling report also goes straight to stderr, so lines from several threads interleave. Each thread should keep its own scaling state and report through the toolkit's normal message path.

In this file `ps_scale` and `ps_shift` are plain globals, one entry per track. `set_pseq_scale` computes a scale and shift for a sequence, writes them there, and prints a "Pseqmeth … scale … shift" line, with an optional "rescaled from" tail, by calling fprintf on stderr. The DP engine elsewhere is moving to one engine per thread, with its fields and the jump costs made thread_local. The scaling state has to follow, because it is per sequence and is read while scoring. I mark both arrays thread_local and keep their initialisers, so every new thread starts at scale 1.0 and shift 0.0 on each track.

The thread_local qualifier must also go on their extern declarations in whatever header declares them, or the declarations will not match; that still needs a look. I send the report through `message` instead of fprintf so that output from worker threads passes through one routine, which can serialise or redirect it. The format strings and arguments stay the same. A test should run `set_pseq_scale` on two threads with different sequences and check that each thread reads back its own scale and shift, and that a fresh thread sees the defaults.